Printing a genome's rule table only works through the player object's print method, which writes straight to std::cout. Tests must hijack cout's buffer to read it, and callers must build a player just to print. The rule table should be writable to any chosen stream instead.

Today the history test that checks the printed rule table builds an IndiStrategy from the genome and calls print(). It first swaps std::cout's rdbuf for an ostringstream and then restores it. print() is only a thin wrapper that calls writeRuleTable(std::cout, bitmap), and report.h already offers writeRuleTable taking a stream and a genome. So I can drop the wrapper. The callers are the final-population report, the best-individual command in the generation step, and these tests. Each will call writeRuleTable directly with std::cout or a string stream. Then genome_player no longer needs iostream or report.h, and the test support's CoutCapture helper can go.

In this test the change is small. It includes game/report.h instead of genome_player.h, drops <iostream>, and writes the table straight into the ostringstream. The rest of the test still reads the column labels and then checks that each of the 70 entries sits in its cell. The output must stay the same as before. Another test file still needs a look: it should still pin the exact table layout, not just that some text was written. I also drop the manual restore of cout's buffer. If print() threw between the swap and the restore, cout could be left redirected.